The camera schedule holds only the takes that passes actually play: the seven clips of pass 0, the ride's echo in pass 46 and the finale. Two more takes are wanted in the schedule, even though no pass plays them yet, so they can be tried against the show without re-keying them by hand. One is an orbit of the rest stop at roof height. The other is a high pass down the valley along the road. Both should be keyed at compile time in world metres, like the rest.

Today every array in this header belongs to a pass: the descent, the fog flight, the impact shake and so on, down to FinaleKeys with its single Look at tick 0. All keys are built from Look(tick, flag, position, target), and road-relative points come from Road(). I'll add the two takes after the finale and reword the opening comment so it no longer claims the header holds only played clips. The high pass fits the existing style: three keys at ticks 0, 768 and 1536, each looking further down the road. The orbit is different. Its five camera positions lie on a circle 22 m from RestStop at a height of 6 m, and writing out the cosines and sines by hand would be error-prone. I'd rather compute them in a constexpr function that fills a std::array and assign the result to an inline constexpr variable. That only works if the project's Pi, Cos and Sin are usable in constant evaluation, which I still need to confirm.

The angle starts at 0.75π and drops by 0.4π per key, so it covers 1.6π over five keys spaced 384 ticks apart. It never closes the circle, so there is no wrap-around seam. The orbit keys pass false as Look's second argument and the high pass passes true; I need to check what that flag selects. Since no pass plays these takes, no pass tables change. A test should check the key counts and ticks, that every orbit position sits 22 m from RestStop in the horizontal plane at height 6 and targets RestStop, and that the high pass keys match their Road points.